The in-memory block keeps its bytes with the C runtime's malloc/realloc/free. Every other buffer in the program uses the process allocator. That means a memory limit or accounting set on that allocator does not apply to these blocks. Block storage should come from and go back to the process allocator. A growth it refuses must fail with a block error and leave the existing contents unchanged.

Today CMemoryBlock::SetSize grows m_pData with std::realloc, and the destructor releases it with std::free. SetSize first tries a rounded-up capacity and then falls back to the exact size before reporting "cannot hold %llu bytes in memory". A limited or instrumented process allocator never sees these bytes, so a test cannot make growth fail, and the size recorded for the pointer is not the allocator's. I'll call EnsureDefaultAllocator, take GetProcessAllocator, and wrap the two attempts in one local helper. The helper calls Realloc when m_pData already exists and Alloc with 16-byte alignment when it is null, because I can't count on the interface's Realloc accepting a null pointer the way std::realloc does. The destructor becomes DefaultFree, which probably releases through the same allocator; that still needs a check. The cstdlib include goes away.

A failed Realloc presumably leaves the old block alone, like realloc, so the contents survive. The test should assign "abc" and then install a LimitedAllocator of 1024. It should check that SetSize(4096) returns BlockError with the bytes intact. After the limit is removed, growth should succeed, and GetProcessAllocator()->GetSize(Data()) should report 4096.